The player and display objects expose script-machine details directly: Machine(), ScriptObject(), PostInstantiate, timers. This ties the display layer to the AVM1 interpreter. The wanted outcome is that display code stays engine-neutral and the script specifics sit in the avm1 layer. The test helper that reads root variables must keep working afterwards.

Today RootVariable in this test support header asks run.player for Machine() and calls Root().ScriptObject() to get the root's script object. It then formats the value with ToStringAt for the movie's SWF version. Both calls assume the player and the display object know about the AVM1 interpreter. The refactor moves that knowledge into the avm1 side. There, HostOf(player) returns the per-player host that owns the machine, timers and instantiation hooks. ScriptObjectOf casts the display object's opaque ScriptCell back to an avm1 Object.

I could keep thin forwarding accessors on Player and DisplayObject. That would leave the coupling in place, so instead I switch every caller to the avm1 helpers, except CreateTextField, which now takes its heap from player.Heap(). That covers builtins, the display binding and the other tests, all moving in the same sweep. I also add the movie_host.h include here. This helper's behaviour must stay the same: "" for undefined before SWF 7, with the version still taken from SwfVersion(). The existing tests that read root variables pin that down.